Shrinking a photo or video frame into a model's input size currently makes a converted copy of the whole picture before scaling. That costs memory and time on the most common path. Downscaling should average the source pixels without first converting the full picture. It should keep the existing null-image signal when memory runs out. The header comment should describe the new behaviour.

Today letterboxImage computes the fitted size and padding. It then goes through scaledRgb888, which converts the source to RGB888 and scales it, and the result is copied into the grey canvas. For a large photo going into a small model input, that means a full-size converted copy of the picture. Shrinking is the usual direction, so this is where the waste lands. Enlarging is rare, and the existing smooth-scale path is fine for it.

I plan to add an area-averaging resampler that reads the source in its own pixel layout and writes straight into the canvas at padX/padY. It keeps its buffers thread_local so they are reused between calls. Only shrinking takes this path, and growth stays bilinear. If the resampler fails, the image is nulled as before rather than left grey. The header comment in this file has to state the split between the two paths. Tests should compare the shrink output against a reference average, check the padding offsets, cover grey and alpha source formats, and confirm that upscaling is unchanged.